Every table-file provider repeats the same open, close, exists, delete, rename and save code over its stores. Only the database manager starts memory-store files as copies of the stored file. The operations should be written once and behave the same for every location, including this test provider.

PrivateDiskFiles is a small provider over one TDiskPlainFileSystem. Each table-file override forwards straight to store_ and ignores the mode, and SaveTableFile simply returns false. TvlStoreLocation and TVelDatabaseManager carry their own copies of the same operations. Only the manager's copy does the first-open memory copy and the save back to the own store, so locations can drift apart. I am moving the operations into TvlTableFileProvider, built on a protected StoreFor(mode) hook plus an overridable EffectiveMode. With that in place, this provider only needs to hand back &store_ for any mode.

Two cases still need a look. First, because StoreFor ignores the mode here, a request for the memory mode, or a SaveTableFile call, now reaches the shared code with the same disk store on both sides. Before, save just returned false, so I need to check what the shared code does in that case. Second, the shared close path has to accept files opened from store_. Tests should confirm the tables under this provider still open, rename and delete as before.